The byte-mask helper used when loading a partial word in the text fast paths works, but it computes the mask with a guarded shift on every call. We want a cheaper, equally correct mask for every length from 0 to 8 bytes, with longer lengths still giving all ones.

Right now lowBytes returns all ones when n is at least kWordBytes, and otherwise shifts 1 left by 8 * n and subtracts one. The guard matters: n reaches at most 7 on the shift side, so the shift stays below 64 places, which would not be defined. The cost is a compare plus a variable shift in code that loadWord and the case-folding comparisons probably call in hot loops. I want the mask to come from a small inline constexpr table, kLowBytes, with nine entries for 0 through 8 bytes. The lookup is then a clamped index, which the compiler can probably turn into a select and a single load. A plain shift is not an option because of the 64-place case.

The function stays constexpr, so any compile-time callers keep working. Values must match the old ones exactly. A test, or static_asserts, should check every n from 0 to 8, plus a value above 8, against the shift formula. Each entry also needs a look for the right number of FF bytes.